The member-reading code has its own private check that a byte range [offset, offset + size) fits inside a region, written so the arithmetic cannot overflow. Other parts of the folder-archive code probably need the same test when they validate table and directory records. A private copy in one file invites slightly different versions to appear elsewhere. I want one shared, overflow-free range check in the archive's public header that every caller uses. Member opening must behave exactly as it does now. The touched code should also follow the project's formatting rules, including its line-length limit.

Right now `OpenArchivedMember` works out the data area as the file size minus `header.dataStart`. It takes the member's extent, which is `compressedSize` for a compressed entry and `size` otherwise. It passes `dataOffset`, the extent and the data area to a local `Fits` helper in the anonymous namespace. When the range fits, a compressed member then goes through `CheckCompressed`. Otherwise `RefuseMember` reports that the member "lies outside the archive" and the member is reset. `Fits` is written as `offset <= regionSize && size <= regionSize - offset`, which avoids ever computing `offset + size`.

The check is not about members in particular, since any record read from a bounded block needs it. I'm moving it into the header next to `FolderArchiveNone`, as a constexpr function with a comment saying it handles overflow. Then directory and entry readers, and tests, can share one definition. I'm keeping it a plain free function rather than folding it into a method on the context or the layout, because it only needs three integers. Being constexpr also lets its boundary cases be checked at compile time. The logic must carry over exactly, so only the name and location change and the call in `OpenArchivedMember` keeps its arguments and both branches.

The edge cases are worth keeping in mind. An offset equal to the region size with size zero fits. An offset past the region is refused before the subtraction can wrap. A huge size is caught because it is compared against the remaining room rather than added. Separately, `dataArea` is itself a subtraction. Whether opening the archive always guarantees `dataStart <= fileSize` still needs a look, because this check does not cover that. Other readers that compare record offsets against a block size should probably switch to the shared function too, and I'll check for other hand-written copies. While I'm in the file I'll also re-wrap the long `DecodeMember` condition, the ternary and the `ReadFolderArchiveBytes` call in `ReadArchivedMember` to the column limit, with no change in behaviour.

A test should pin the boundaries of the shared function. It should cover a range ending exactly at the region's end, a range one byte past it, an offset exactly at the end with zero size, an offset beyond the end, and a size close to the 64-bit maximum. At the archive level, a member whose stored extent runs one byte past the data area should still fail to open with the "lies outside the archive" report. A member ending exactly at the file's end should still open and read back correctly.